The direction words "Left", "Up", "Right", "Down" are defined again in each place that names a steering slot: the slot's message name, the ini key, the form field name and the help page lines. One spelling should serve all of them, so they cannot drift apart.

Right now SlotName, KeyIniName and FieldName each keep their own static kDirectionNames table. Each one indexes its table by slot % kDirectionsPerPlayer. The help texts keep a fourth copy, kLineWords, which they index by direction index. All four hold the same words in the same slot order. Editing one and forgetting the others would quietly break ini compatibility or the field lookup. I'll add one function, declared next to PlayerOfSlot and DirectionOfSlot, that returns the name for a slot as a QLatin1String. Callers can then pass it straight to .arg or append it without converting.

The help page iterates direction indices in kLineOrder rather than slots. So I'll rebuild the slot with SteeringSlot(player, direction) rather than keep a separate lookup by index. SlotName, KeyIniName and FieldName still check kPauseSlot first, because the name only makes sense for steering slots. A test should pin the ini key for each slot, for example "Keys/Player2Up", along with the field names and SlotName text.